When the theme list is rescanned, a theme whose index file was already open as a configuration keeps its id but comes back with no configuration attached. Anything that used that configuration loses it, and the file has to be opened again later, which is the repeated path resolution the scan tries to avoid. A rescan should hand each known file back exactly as the registry held it: same id, and the same open configuration if one was open.

In fetchThemes the rescan builds a hash from path to id out of the current themes. Files read without a configuration contribute their stored id. Files whose config was opened the way a scan opens it, with SimpleConfig and GenericConfigLocation, contribute idOf(config). For a known path the loop then reuses the id, but the new IndexFile's config is never set from the old entry, so the open KConfig is dropped. Only unknown files go through plainId or openIndex. I want the hash to carry the shared_ptr along with the id. Each value becomes an id plus an optional config, with nullptr for the plain entries. A known path then copies both, and the new entry shares the same KConfig object. Keeping a second hash just for configs would also work, but it would mean two lookups and two tables that could drift apart. A single lookup with constFind also reads more clearly than testing for a null id.

On the edge cases: plain known files still end up with no config, as before. Configs opened with other flags or locations stay out of the hash, so those files are read afresh as plain or reopened, which is unchanged behaviour. An empty id still skips the file. A test should rescan after opening a theme's config and check that the new entry holds the identical KConfig pointer. It should also check that plain entries still have no config.